A quiz author who builds their own maze has no way to decide where a question's object stands. The placer spreads objects through the mazes by itself. Authors want to mark spots in their maze and have a question's object stand on the marked floor. If the mark is wrong, the author should get a clear problem report.

Right now placeObjects takes the mazes' base data, the maze models and the objects in question order, and it chooses every position itself. It gives each object a slice of steps and scores the reachable candidates, preferring ones inside the slice and far from the previous object. Nothing carries an author's choice down to this point. I'll add a span of optional positions, one per question, parallel to `objects`. An empty entry means the usual search, and a set one is a floor point from the author's mark. A per-object optional keeps unpinned questions working as before. A separate call or a changed object type would split the ordering logic.

The implementation should index pins with a bounds check, so a shorter span still works. A pinned spot must still be reachable by a player and must pass the standing check. Callers have to build the pins from the quiz's Place: lines and the maze's object marks. Tests should cover a pin that gets honoured, an unreachable pin that produces a question-numbered problem, and unpinned placement that stays unchanged.